The page drawn behind a picker while an object is being placed shows the wrong "N of M" place. A copy that is not yet sorted into its type's group gets a nonsense number, and a new Start replacing the level's only Start is not counted properly. The page should show the place the object will have once the table is sorted, so the editor tells the truth during placement.

Today `format_object_place` asks `type_group` for the type's `first` index and `count` and prints `n - first + 1` of `count`. That only holds when the table is sorted and record `n` already sits inside its group. During placement neither is true. A VovEvide copy may be written at index 12 with a Bouncer between it and the existing VovEvide at 5. A new Start may still have type 0 while the old one has gone. So the stale group numbers give a wrong position and a wrong total.

I want the numbers the coming sort will produce, so I count the table as it stands. I still call `type_group`, but only to decide whether the type is grouped at all. Then I scan all `MAX_ITEMS` or `MAX_ENEMIES` records through a small `record_type` helper. I count the records of this type and how many of them lie before `n`. If `n` is in range and its record is not yet of this type, I count it as one more. In a sorted table this gives the same numbers as before. Tests should pin down "Start 1 of 1" for the replaced Start and "VovEvide  2 of 2" for the copy, and check that the sort does put the copy second.